Every cell in a frame currently adds a full background quad in the window's default background colour before its glyph. When that colour is the same as the colour the window is cleared to each frame, most of those quads paint black over black, so the frame carries roughly twice the vertices it needs. I want frames built with fewer vertices and the picture left exactly as it is now. In particular, a glyph that hangs over into a neighbouring cell must still be hidden wherever that later cell's background covered it before.

Right now addCell always emits a quad for the cell's background, spanning charWidth() by charHeight() in WINDOW_BACKGROUND_COLOR_DEFAULT and sampling the font page's opaque white corner. It then emits the glyph quad, which is one pixel larger on every side and positioned from the glyph's bounds. startUp clears the window to black with sf::Color::Black, and swapBuffers clears each later frame with sf::Color(0, 0, 0, 255). Both mean the same colour, but it is written two ways, and that matters once I compare against it.

The background quad only changes what ends up on screen where an earlier glyph in the same frame already lies under it. Everywhere else it paints the clear colour over the clear colour. Those overlaps exist because a glyph's quad, with its padding and bearings, can reach past its own cell. A cell drawn later must keep covering that overhang, because the current output depends on it. So I cannot simply drop backgrounds when they are black. I also should not move all the backgrounds into a first pass, because that would let overhangs show through where they are hidden today.

My plan is to track, for the current frame, the rectangles of the glyph quads emitted so far. When I draw a background, I query that record and emit background quads only over the parts where the cell meets an earlier glyph. This needs a single name for the clear colour, used by both clears, so that comparing WINDOW_BACKGROUND_COLOR_DEFAULT against it is meaningful. If the two colours differ, the full background is still needed, and I keep the old single quad.

Ordering and scope need care. The overlap query has to run before the cell's own glyph rectangle is recorded, since that glyph is drawn over its own background anyway. Blanks and carriage returns return before a glyph is emitted, so they add nothing to the record, which is correct. The record must be reset whenever a frame starts, in startUp and again after each clear in swapBuffers, and it is sized to the window's pixel dimensions. If it were not reset, stale glyphs would only cause wasted quads, not wrong pixels. Failing to record a glyph, on the other hand, would leave its overhang visible, so that is the failure that really matters. I still need to check how the new structure treats rectangles that reach past the window edges. I also need to decide whether rectangles that only touch count as overlapping. Counting them is harmless, and missing a real overlap is not. If overlap pieces overlap each other, they just paint the same opaque colour twice.

I also want to flatten the glyph's corner computation into absolute top-left and bottom-right points, because the same points feed both the quad and the record. I expect the cell-by-cell path draws through its own shared background and glyph objects rather than addCell, so it is probably untouched, but I will confirm that. The header needs the new member next to frame_vertices, plus its include.

A test should render a glyph whose quad reaches into the next cell, then a blank or another character in that next cell. The pixels should match the old always-draw output, and the overhang must stay covered. A row of well-separated glyphs should produce noticeably fewer frame vertices than before. A non-black default background should still draw every cell's full quad. Across two frames, the second frame's vertex count should not depend on glyphs from the first.